The single-instance tests and their small helper program are not formatted the way the project's formatter would lay them out. An EXPECT_TRUE call, a packed one-line lambda and a long nested ternary stand out. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the test file breaks an EXPECT_TRUE over two lines where the whole call, with its FolderProblem(...).contains(c.problem) argument, fits on one. It also crams the "foreign folder" case's setup lambda, which does mkdir then chmod, onto a single line beside its label. The helper's printf uses a nested ternary for "second", "first listening" and "first alone" on one long line. All three are how clang-format, probably with the project's style, would rewrite them. So the cause is only layout, not logic.

I am reformatting by hand to match what the formatter emits. I am not rewriting the ternary as if/else or pulling the lambda into a named helper, because either would go beyond a pure format pass. The check is that every expected outcome string ("first alone\n" and the rest) and every call stays exactly as it is. The existing tests should pass unchanged, and no new test is needed.